When a new database is being created by import and the default codes row cannot be written, the program shows the error and then carries on with the word import anyway. It does this even when the cause, such as a read-only file or a full disk, will make every later write fail too. The import should stop at that point. A refusal that affects only this row should still let the words in.

Right now btnImport_Action calls createDefaultCodes and ignores what happens. Inside, createDefaultCodes returns early when there is no connection. If schema::insertCodes refuses the row, it calls platform::msgBox with the failure text and then returns nothing, so importData always runs next. When the refusal comes from a read-only database or a full disk, the user gets the codes error and then a second round of failures from the import. insertCodes only passes back a formatted string, so there is nothing to tell a refusal by the table's own rules apart from one every write would meet.

I'll change createDefaultCodes to return bool, true on success. insertCodes gains an optional QSqlError out-parameter, defaulted so other callers keep working, and createDefaultCodes passes one in. On refusal it still shows the message, then returns the negation of importer::stopsImport(error). I reuse that classification rather than matching on text, so the code-row step and the import agree on which errors are fatal. A missing connection now returns false, which stops the import. The header comment and declaration need updating as well. Tests should check that a read-only refusal skips importData and that a constraint refusal still imports.